When a voucher is open in the tare-weighing window and another terminal weighs its gross weight again, taking the tare still uses the gross weight that was loaded when the window opened. The net weight and the displayed gross then come out wrong. The take should use the gross weight as it is in the database at that moment, and the window should show that figure.

Right now amountInputs runs one query against v_foodin for the standard moisture, deduction rate, prices, unloading fee and the two computed moisture adjustments. It writes these into the rate fields. GrossWeight keeps the value read when the voucher was first shown. If another terminal updates 毛重 in the meantime, the window never notices, and the net weight is worked out from the stale gross. The simplest fix is to add 毛重 to the query amountInputs already makes. I don't want a separate refresh step. That way the gross is read in the same round trip as the prices, at the moment of the take.

The new column sits at index 7, after the ones the kRateFields loop reads. When toInteger gives a value that differs from GrossWeight, I update GrossWeight and redisplay edtMZ with groupedText. If the value is null or not an integer, I keep the old gross and leave it to the existing checks. Whatever computes the net weight probably needs to read GrossWeight after amountInputs runs; that still needs a look. The test opens voucher 230 at 30,000 and sets 毛重 to 32000 from the admin side. It then weighs 10000 and expects edtMZ to show 32,000, edtJZ to show 22,000 and NetWeight to be 22000.